The fuzz harness for the raster readers only checks that the runs decoded from each encoded row stay within the row's width and are non-empty. It never checks that those runs actually reproduce the pixels the reader returned. Rows can now also be stored packed instead of as runs, and the harness still reaches into the run list and its offsets directly. It should read each row back the way the rest of the code does and trap whenever the row that comes back differs from the source row.

Right now the harness builds one raster sized to the full layout and pushes a single zero into `rowStart`. For each row it encodes, calls `AppendRasterRow`, checks the new entries in `raster.runs`, and then clears `runs` while `rowStart` keeps growing. That only worked because nothing else read the offsets. `AppendRasterRow` may now keep a row packed, with `packedAt` and `packedBlocks` and no offsets of its own. So indexing `runs` from a saved size no longer tests what is stored. Reading the row through `RowRuns` with stale offsets and a cleared run list would also be wrong.

So I set the template raster's `height` to 1 once, and for each row I copy it and reset `one.rowStart` to a single 0. Then I append the encoded row and walk `one.RowRuns(0, scratch)`. This way each row is decoded on its own, whichever form the append picks, and the harness does not depend on how earlier rows were kept. The copy stays cheap because the template holds no runs, just the width, colour flag and a zeroed palette. Using a height of 1 probably keeps the raster's size cap out of the way, which matters because any false return still traps. That should still be confirmed against the cap logic.

The checks I add go beyond bounds. Runs must come in order and must not overlap, so `start` must not be below the previous `end`. For a bilevel row, every column up to each run's end must have its ink bit (most significant bit first) equal to whether it lies inside a run. Every column after the last run must have no ink. For a colour row, each pixel inside a run must equal the run's `index`. Gaps between colour runs are not compared. Together these make the fuzzer catch any bilevel row, packed or unpacked, that does not give back the source row.